A convolution whose post-ops include RELU or RELU6 turns a NaN in its output into an ordinary number, so a fault upstream disappears instead of showing up downstream. Callers who need such values preserved want an opt-in `keep_nan` setting on the convolution's post-ops. With it set, NaN passes unchanged through RELU, RELU6 and PReLU, while infinities and ordinary values are clamped exactly as before. Results for NaN-free data must match the existing behaviour under every combination of bias, residual, activation and PReLU, including channel counts that are not a multiple of eight.

Today the oneDNN-backed kernel folds the activation into the primitive. `make_attr` appends `eltwise_relu` for RELU and `eltwise_clip` with bounds 0 and 6 for RELU6 after any binary or sum residual. PReLU already runs outside the library: after `execute()`, `DnnlConv2D::run` calls `kernels::apply_prelu` over the output, using a copy of the per-channel alphas. So the activation is the one step whose NaN handling belongs to oneDNN rather than to us. I can't count on its relu or clip returning NaN for a NaN input, and a NaN-aware path needs control over that step.

I plan to leave the fused path alone and move the activation out only when `keep_nan` is set. A small split does this. One helper gives the activation handed to oneDNN, which is `kNone` under `keep_nan`. The other gives the activation for our own pass, which is `kNone` otherwise. `make_attr` then asks the first instead of reading `post.activation` directly. I considered writing a separate activation pass next to the PReLU one. But that walks the output twice, and we already have a pass that runs after the primitive. So I'll widen `prelu_pass.h` into an output pass that takes an activation and an optional alpha pointer, and call it whenever either one is present. I also considered always running the activation ourselves. That gives up the fused eltwise for every caller who doesn't care about NaN, so the flag stays opt-in.

The order has to stay as it is now: residual, then activation, then PReLU. With the activation moved, it and PReLU now sit together in one pass, so the pass must apply the activation first. NaN has to survive each step. Infinities must still clamp: −inf becomes 0 under both activations, and +inf stays inf under RELU but becomes 6 under RELU6. That is simply the ordinary clamp, with only NaN exempted. The pass probably has a vector body over groups of eight channels and a scalar tail, and both need the same treatment.

Beyond the kernel, `Conv2DPostOps` needs the `keep_nan` member, and the pass's header include changes. Other backends or the plain reference loop may need a look, to make sure they accept or ignore the flag consistently. The constructor stores the pass activation next to `alpha_`. `run` passes a null alpha when PReLU is off.

In the tests I'll give `Post` a `keep_nan` field and show it in `describe()`, so failure messages say which path failed. `every_post` and `expect_all_posts_match` take an optional flag, and the flagged run starts its seeds at 500 so its data differs from the default run. The new sweep uses a 3x3 kernel with 3 and 5 channels (below eight), a 1x1 kernel with 8 and 24 channels (at and past it), and a 3x3 depthwise kernel over 17 channels with stride 2. It checks that NaN-free data still matches the plain loop under every post-op combination.

A second test pins the NaN rule directly. It uses a 1x1 depthwise convolution with weights of one and no bias, so the output equals the input, over three pixels of nine channels. The ninth channel lands in the scalar tail. I'll put NaN, −inf and +inf in the first three channels of pixel 0, NaN again in channel 8, and −2 everywhere else, then run RELU and RELU6, each with and without PReLU at alpha 0.5. The expected outputs are NaN at 0 and 8, zero at 1, inf or 6 at 2, and zero for the −2 entries, including the last element of the last pixel.